The stint result queries keep two separate, hand-maintained descriptions of every row: the SQL text that lists the columns, and the code that reads them back by number. The stint query even shifts its column numbers when a team column is included, and the lap query's column count is a bare constant. Adding, removing or reordering a column means updating both in step, and a mistake only shows up as wrong values at run time. I want each query's columns declared once, with the reads tied to that declaration, and identical output for drivers, teams and laps.

Right now `teamMemberIds`, `stintsStatement` and `lapsStatement` each build their SELECT list by concatenating `col<...>()` strings. The rows are then read back by position: `row.integer(1, true)`, `int32At(row, 8)`, `row.text(7, true)`. The stint query is the worst case. `StintColumns` works out the car, laps, valid-laps and best-time positions at run time because in a team selection it inserts `stint::team_member_id` at position 2. Nothing ever reads that column, so it only exists to move the positions. `buildStints` passes `column.bestTime + 1` as the expected width, and the lap query passes `LAP_COLUMNS = 14`. Each of these numbers has to agree with a string built somewhere else, and the compiler checks none of them.

I'll declare each query's columns once as a typed select list. The project's SelectList header provides the SQL text via `sql()`, fetching via `fetchAll` and `forEachRow`, and a row type whose `get<Column>()` is keyed by column type instead of by index. Positions and widths then come from the declaration, and a read of a column the list doesn't hold should probably fail to compile. The other result builders (qualifying standings, race standings, the driver's events list) are getting the same treatment, so this file should match them rather than invent a local helper.

I'll keep the stint list the same for drivers and teams and drop the unused team member column. The `byTeam` branches in `buildStints` only decide whether `car_id` and `user_id` are used. Both columns are selected either way, so `StintColumns` can be a single fixed list. The quali file uses a templated list for its team variant, but that is because its team column is actually read. Here, templating the list would preserve a column nobody reads.

Nullability is the edge case that needs the most care. The old reads passed an explicit nullable flag: every lap column `true`, and only the stint id `false`. The lap query is a LEFT OUTER JOIN, so a stint without laps yields one row of NULLs. The lap id and tyre columns are probably NOT NULL in the model, so I wrap them in `DB::OuterJoined` to allow NULL there. The remaining lap columns presumably already have nullable types, but that still needs a look. `StintWalk` tests `get<lap::time>() != 0` to skip untimed laps, which depends on a NULL time reading as 0 the same way `integer(2, true)` did. The same applies to the best-lap time in the stint query, which is NULL when a stint has no best lap. `session_stint_id` must stay non-null. I also rename `int32At` to `int32Of`, since it now narrows a value rather than reading a position.

The rest follows from the types. `StintWalk` stores `const LapColumns::Rows&` instead of a vector of `DB::Row`. `lapOf` takes `LapColumns::Selected`. `teamMemberIds` moves to `forEachRow`. The ORDER BY clauses and `selection.appendTo` stay as they are, so row order and filtering don't change. I'll check that `LapColumns::Rows` supports `size()` and indexing the way the vector did, and that iterating `stints` by value is cheap.

Tests should pin down that the output is unchanged. A driver selection and a team selection over the same data should produce the same stints, `user_id` should be -1 outside teams, and team selections should fill in `car_id`. A stint with no laps, or with laps but no valid best lap, must still be skipped or reported exactly as before. That means a NULL lap row and a NULL best time must not throw and must read as zero or empty. Timed laps should keep their sectors, tyre and finish time in driving order.